A hand-edited saved state with an extreme minimum correlation can make the auto-width side gain overflow to infinity. That value then reaches the editor as null in JSON and shows as "inf" in the host summary. It should instead come through as a finite number, the same way a saved state holds it.

In OnIdle I take the side gain straight from mAutoWidth->GetSideGain(), or 1.0 if there is no width stage, and send it when it has moved by more than 0.001. If a hand-edited minimum drives that gain to infinity, JSON cannot carry it and it arrives as null. The summary code is moving to read the target from SerializeState(), where an overflowed value is saved as the largest double. I want the idle message to agree with that, so I clamp the gain to plus or minus std::numeric_limits<double>::max() before comparing and sending it. I prefer clamping over dropping the update because a saved state holds exactly that value, so every reader sees the same number.

A NaN would pass through std::clamp unchanged, and I have not handled that case here. The comparison with lastSentAutoSideGain still works on the clamped value. The host test should check that the --json summary contains no "null" and that the text output contains no "inf".